When exporting only the dragged part (for example to OTIO) and the table has since become shorter than the remembered drag, the warning just says the range exceeds the rows. The video output path already says which rows were selected and what the last row is. Export should give that same detailed message, so the user knows what to reselect.

Today ExportCommand::Export checks, in part-only mode, whether dragFirst or dragLast is greater than lastRow. If so it shows a generic warning and returns before writing anything. OutputDriver::VideoFileOutput runs the same comparison inside its draggedRange lambda, but its warning names the first and last dragged row and the last row of the table. The two texts have drifted apart because each caller builds its own. Rather than copying the formatted string into the export code, I'll pull the check and the message into one free function, DraggedRangeBeyondTable, next to TimeFactor. It returns an optional QString, nullopt when both ends are at or below lastRow. Both callers then warn with its text and stop. The header needs the declaration, and probably an <optional> include if it is not already reachable.

The test for the export path sets partOnly with a drag of 4 to 9. It expects no file at the target, exactly one message, and that message to be the detailed text with 4, 9 and last row 5. That last-row figure depends on the fixture's table, so I should confirm the fixture actually gives lastRow 5.